Restoring a backup from the backup register window replaces the current set without saying whose data the file holds. A wrong pick silently overwrites the books. The password check trusts the register row, so a row whose password was cleared lets any file through. Backups and restores leave no trace in the set's system log. After a restore, the program's own connection can fail to write to the restored set. The backup-saved prompt should also read "备份完成！是否继续备份？". I want the restore to name the file's company and ask first. "No" must leave everything untouched. The password must come from the file itself, both actions must be logged, and writing must work after a restore.

Today the window tests build the restore dialog from the register record alone, as `TfrmEditHF dlg(rec)`. That means the dialog can only compare what is typed against the row's stored 还原密码. The restore test expects exactly one message, the completion notice, so nothing is asked before the set is replaced. The backup test expects the old "保存成功是否继续新增！" prompt.

The password belongs to the file, not to the catalogue row. So the dialog needs the `BackupService` to check a typed password against the file. It will be constructed with the service and the record, and the list window will pass its `m_service`. I considered keeping the row check and just refusing rows without a password. That would still trust a row someone can edit, so I reject it. To pin this down, the test clears 还原密码 for the row and re-reads it with `find`, then asserts `hasPassword()` is false. The OK button must still start disabled. A guessed password must show "还原密码不正确！" and keep the dialog open, and the real one must be accepted.

For the question, the restore call will take an options object with a confirm callback. The callback receives a description of the checked file, and the window shows its question in a `ConfirmBox`. The file is checked first, so the question can name the company from the header, and it is asked before anything is replaced. When the answer is "no", the service reports it as not confirmed. The window must then return instead of looping back into the dialog. The test for this makes a backup, inserts a warehouse row "留着", and answers "no". It asserts that the program did not end and that exactly one message appeared. That message must contain "Varelo公司" and end in "确定要恢复吗？". The warehouse row must still be there, and no register row may carry the automatic-backup remark. That last check implies the live set is backed up automatically before a restore, but only after confirmation. `confirmEndingOthers` runs before the restore. In this test it should probably not prompt, since no other sessions are open, but that still needs a look. The existing restore test now expects two messages: the question, then "数据恢复完成,请重新启动系统！".

The automatic backup needs somewhere to go. I don't want tests writing into a user's data folder. The test class therefore gets a `QTemporaryDir` member and sets VARELO_DATA_DIR to it in `initTestCase`, the same way the service-level backup tests do.

For logging, the list window connects the edit dialog's `backedUp` signal to write "数据备份"/"备份" on the set, and writes "数据恢复"/"恢复" after a successful restore. The restored file carries the log as it was at backup time. So the restore entry has to be written after the swap, through the program's own connection. That connection is closed before the files are replaced. Opening it again on the same handle would keep statements prepared against the old database. I will use the connection's `reopen()` and warn if it fails.

The test for this makes a backup through `TfrmEditBF` and expects the new prompt text and one "备份" entry. It then restores, expects one "恢复" entry, and calls `m_dm->writeLog` with "系统"/"退出" to get one more row. A message handler collects warnings during the test. It must not record any "log not written" warning, and the previous handler has to be restored before the check.